The transfer directory holds code that has nothing to do with transfers: the SSH client, the list of portal servers and the updater. This makes the layout misleading. Each of these should live under a directory named for what it does, and the references in this file, including its comments, should point to the new places.

This file includes transfer/servers.h and transfer/updater.h. Its exit-path comment says the SSH watchdog lives in transfer/ssh.cc. The SSH client now sits in its own ssh directory, with namespace qor::ssh. The servers list belongs with the portal code and the updater with the update code. I only need to point the includes at portal/servers.h and update/updater.h and fix the comment to say ssh/ssh.cc. Orphans, runtime and the transfer agent really are transfer code, so they stay where they are. I could leave forwarding headers in the old places. That would keep the wrong layout alive, so I'm moving the paths directly.

What else needs checking: every other file that includes these headers, and the build rules that list the sources. Any namespace qualifiers on the servers and updater symbols also need a look, because they may have moved as well. For this file the behaviour stays the same. The test is simply that everything compiles and links, and that the version and start commands still run.